During a race the heads-up panel does not tell the driver which lap he is on or where he stands in the field. The best-time field shows the rules' target rather than anything he has actually driven. All the computer cars also look the same, so it is hard to tell which rival is which. The panel should show the current lap out of the total, his place in the race, and his own fastest lap so far. The fastest lap should stay blank until a lap is completed and be cleared for each new race. Optionally, each computer car should have its own colours.

Today this header declares the panel's bars and the lap-time fields: LapTimeField, LastLapField and BestTimeField. BestTimeField follows the rules' best lap, so it is a target and not the player's own record. Nothing works out standing in the race. A place needs a measure of how far each car has got. I'll define CourseProgress(car) as laps times the route's length plus the distance past the lap line, counted in tiles of road. It goes negative on the grid behind the line. Straight-line distance to the line can't rank cars on a winding course, so ShowStandingAtStart first runs TraceCourseRoute along the road from the start tile. PlayerPlace ranks on that measure. Wrecked cars count last, and once the player is home it keeps the place the rules gave him. ShowStanding runs every frame after the cars move, and it only reads the race.

For the best lap I'll keep BestTimeField and its rule but hide it, and add BestLapShown. That field takes the fastest lap driven, even one slower than the rules' best. A test should show it blank at start, "31.00" after a 31-second lap while BestTimeField still reads "30.00" and is hidden, unchanged after a slower lap, updated after a faster one, and blank again for the next race.

Rival colours come from an optional rivals picture. RivalPics holds 8 columns of 20 headings, and car i uses column (i − 1) mod 8. Every column is drawn through the car sheet's shared mask, since they share one outline. If the file is missing, the computer cars keep the car sheet's column. The drawing code also needs the car's index. The comment on ShowGas should now say that a full tank fills the bar, rather than giving a pixel count.